In the model-based hive test, the `compare` helper gathers the subkey names into a list in one place and then, much later, makes a second pass over that list just to find the longest name for the `MaxSubKeyLen` check. The expected value should be worked out where the model is read, so the check is easier to follow.

Right now `compare` copies the name of every entry in `model.SubKeys` into `keys`. Then, after the enumeration loop and the value checks, it declares `longestKey` and loops over `keys` again to take the largest `name.size()`. Only then does it compare that against `info.MaxSubKeyLen`. The second loop repeats work the first loop already does. It also puts the setup of an expected value far from the data it comes from.

I will declare `longestKey` before the first loop and update it with `std::max` in the same pass that pushes each name. The single-statement loop body therefore gets braces. The later loop goes away, and the `EXPECT_EQ` on `MaxSubKeyLen` stays as it is. An empty model still gives 0. The test should check the same thing as before, because the maximum over `model.SubKeys` names is the same as the maximum over `keys`.